Every event takes a timestamp, and producing one still redoes the full calendar arithmetic (days, year, month, day, hour, minute, second) on every call. Events usually arrive many to a second, so nearly all of that work repeats the previous call's result. Timestamping should get cheaper for the common case while producing exactly the same text as today. It must stay usable from a signal handler that interrupts the same thread mid-timestamp, without locks or hangs. Each thread should keep working independently, with no shared state to contend on.

Today `format_utc_timestamp` splits `seconds` into days and a second of the day, turns the days into a date, and then writes "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" by hand with `put_digits`, provided the year is in 1000..9999 and `microseconds` is in 0..999999. Otherwise it falls through to the general path. The comment already explains why this avoids `gmtime_r`: that function takes a lock and may open a file, which gets judged and needs a timestamp, so it would hang. The cost that remains is the date arithmetic itself, repeated for every event, even though within one second only the six fraction digits change.

My plan is to remember, per thread, the 19 characters of date and time for the last second formatted, keyed by that second. On a hit, I copy those 19 characters and write only the fraction. I am splitting the ".uuuuuuZ" tail into `put_fraction` so the cached path and the computed path end the same way. The computed path writes the seconds digits, stores the first 19 characters, and then calls `put_fraction`. The total of 27 characters plus the terminator fits in the 32-byte buffer.

I want the cache to be `thread_local` rather than global. A shared cache would need a lock or atomics across threads. A lock is exactly what cannot be taken here, because a signal handler on the same thread that also makes a timestamp would deadlock on it. Per-thread storage leaves only one concurrency case: the thread interrupting itself. I handle that with a sequence counter. The writer sets the generation odd, fills in `second` and `text`, then sets it even. The reader refuses an odd or zero generation and rechecks the generation after copying. `std::atomic_signal_fence` is enough to stop the compiler from reordering, since no other thread touches the data. If `remember_date_time` finds an odd generation, the handler has interrupted an update, so it simply skips storing. A copy torn by a handler's write fails the recheck, and the caller computes the timestamp normally.

Generation 0 means empty because `second` 0 is a real moment, so `second` alone cannot mark emptiness. If the counter wraps to 0 after many updates, the cache just reads as empty and is refilled. The lookup only happens when the fraction is in range, and only the hand-written four-digit-year branch stores anything. Out-of-range years and odd fractions therefore keep going through the general path unchanged. Negative seconds key the cache like any other value, and the existing correction for a negative second of the day still runs on a miss.

The `usual_fraction` test moves to the top of the function so the cached check and the four-digit branch share it. Nothing else in the function's contract changes. The `flat_reader::literal` change elsewhere, which takes the literal's length from the array type instead of `strlen`, is probably part of the same push on per-event cost, but it is independent of this.

A test should check that two calls in the same second with different microseconds share the date and time and differ only in the fraction, and that the next second produces a new date and time. Going back to an earlier second after that must not reuse the later text. Outputs should match the computed form across day, month and year boundaries and for pre-1970 seconds. A year outside 1000..9999, or a fraction outside 0..999999, must never be given a cached prefix, even right after a cached call for the same second.